The program has no way to take back a change. A wrong command or dialog setting can only be fixed by hand. Users want a "Bearbeiten" menu, placed right after "Datei", with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). Each command or dialog that changed something should count as one step, and the menu items should name the step they act on.

The menu bar test currently expects Datei, Parameterwahl, Optionen, Ansicht, Theorie, Versuch, Videos, Fenster and ?, with nothing in between. In the frame I am adding an undo protocol built on a QUndoStack. I give RUECKGAENGIG (32970) and WIEDERHOLEN (32971) their own command ids next to the existing ones. That way they go through the same befehle_ table for handlers and enable rules as everything else, and I don't have to bolt loose QActions onto the menu. Enablement follows canUndo and canRedo.

The wrapper that records every other command as an undo step has to leave these two ids alone, or undoing would record itself. While a step is pending, the action text gets a ": step" suffix. The step name comes from the command's menu text, with the mnemonic, the tab shortcut and a trailing "(&1)" stripped. The test checks the menu right after start, when the stack is empty. So it should pin the menu order with "&Bearbeiten" second, and the two entries as the bare "&Rückgängig|32970" and "&Wiederholen|32971", with no suffix and no tab shortcut in the text. The umlaut needs fromUtf8, like the Fenster entries.